The tool that draws the contact sheet of built-in pictures (each at twice its size on the surface it is drawn on, with its name underneath) has to follow the new shape of the picture list. Each entry now holds its picture data directly, and the name is carried inside that data. The sheet should come out exactly as it does today.

Today the sheet loop walks qb::AllPictures(), calls e.data() on each entry to get the PictureData, and reads the label from the entry's own name field. It uses the label twice: to size the cell, as the name length times 8 against the scaled width plus padding, and to print under the box. The entries probably no longer offer a data() accessor or a separate name, so the tool has to read the data member directly and take the name from it. This matches how the drawing code now treats built-in pictures as a fixed table of PictureData. There, PictureData already carries its name as its first field, so a separate name on the entry would only duplicate it.

I could add a small accessor back on the entry to keep this tool untouched. But reading the field keeps one source for the name and avoids widening the picture interface just for a debug tool. Both uses must switch together: the cell-width pass and the label pass each hold an entry and its data. Nothing else in the layout changes. A test should check that the sheet is unchanged, with the same cell sizes and labels for every picture.